The update and read operations on stored screens each carry their own copy of the same guard sequence. Each checks that memory is enabled and the screen number is in range, loads the file, and rejects numbers beyond the loaded list. Keeping two hand-written copies invites them to drift apart. I want one shared place for this so that both operations answer invalid numbers the same way.

Today `ScreenMemory::update` and `ScreenMemory::read` both check `m_enabled` and that `number` lies between 1 and `m_count`. Both call `load`, pass on any non-Done result, and return `Result::Nothing` when `number` exceeds `screens.size()`. Only after that do they index `screens[number - 1]`. `read` also returns Nothing up front when `m_file` does not exist. The sequence is duplicated word for word, and the indexing is only sound because both copies happen to keep the size check.

I'll add a private `loadWith(number, screens)` that does the enabled/range check, loads, and returns Nothing if the number is past the loaded list. Both callers then index only after it returns Done. It sits beside `load`, and its declaration in the header is documented as giving the file's screens only when `number` is among them. The file-existence check stays in `read` alone, because `update` never had it. Moving it into the helper would change how `update` behaves when there is no file. Tests should pin down the following for both calls. When memory is disabled, a number of 0, or a number above `m_count`, the result is Nothing, as it is for a number above the stored count. A failure from `load` comes through unchanged. A valid number still reads or updates the right entry.